The tests for the pictures opened from the "Ver" menu over the plot repeat themselves. The spectrum has a whole test of its own that sets up a window, plots, and checks the same things the test for the other two pictures already checks. A failed check on the three buttons reports only "false", with no hint whether they were mixed or all in the wrong state. I want these tests shorter and easier to read, with the same coverage: pictures replace one another, the spectrum reloads when opened a second time, and one click restores everything underneath.

Today the overlay tests run on a few small helpers. `centro_de` returns the colour at the centre of a picture box. `botones_habilitados` and `botones_deshabilitados` each return a boolean for the three command buttons. The tests that open an overlay call `elegir` on `menu_separacion`, then assert that `Picture5` is visible, and some then read its centre colour. That sequence appears in `ilustraciones_se_reemplazan_y_un_clic_las_cierra`, in `espectro_dos_veces_se_cierra_con_un_clic` and in the "antes_otra" branch of `ilustracion_que_no_se_puede_mostrar`. The spectrum test also builds a window, plots, and checks the buttons, the messages and the click that closes the overlay, all of which the first test already covers.

Opening an entry is almost always followed by a check of which picture appeared, so I fold both steps into one helper. It chooses the entry under "Ver" and returns the centre colour of `Picture5`. Each opening then becomes a single `QCOMPARE` against the expected colour. For the buttons I replace the two boolean helpers with one that returns 1 when all three are enabled, 0 when all are disabled and -1 when they are mixed. `QCOMPARE` then prints the actual state on failure, and a mixed state is its own value instead of failing both predicates in the same way. I could have kept the booleans and added a third one for the mixed case, but a single three-valued result is simpler at every call site.

The spectrum scenario moves into the replacement test, after the lab and screen pictures. The test writes a green `espectro.bmp` at setup and opens the spectrum, expecting green. It then rewrites the file as magenta and opens the spectrum again, expecting magenta, which shows that the second opening reads the file again. The "what was underneath is unchanged" check also moves here. I save `Picture1` and `Picture2` after switching `Option1` and before opening the screen picture. After the single click on `Picture5` the test compares both against the saved images, along with the button state, the empty message list and the ignored "Graficar". Because the test now opens three overlays in turn and one click closes whichever is current, it covers more ground than the two tests it replaces.

The table for unusable files has a long row "lab no es una imagen" whose content I shorten. The bytes must still begin with "BM", so the loader treats them as a bitmap header and then fails. Dropping that prefix would test a different failure. In `dibujos_del_programa_en_la_superposicion` I merge the visibility and "differs from the previous picture" checks into one assertion. I also merge the two size loops over the generated files. The three illustrations must stay 1600×990 and the four magnifier icons 16×16, and the magnifier names are the only ones starting with 'L'. I rely on that, which holds only as long as no illustration name starts with 'L'.

Removing `espectro_dos_veces_se_cierra_con_un_clic` also means removing its declaration from `PruebaVentanas`. Otherwise QtTest still lists a slot with no body and the build probably fails at link time. That class declaration still needs a look. Other test files are being trimmed the same way, merging near-duplicate cases, so this fits the rest of the suite.

After this change the tests should still pin down the same behaviour. Each entry shows its own file, and opening a picture disables all three buttons and blocks "Graficar". `banda_unica_previa` follows the option in effect at opening, and reopening the spectrum reloads it. One click hides the overlay, re-enables the buttons and leaves both plots exactly as they were, with no messages. A picture that cannot be shown leaves the overlay hidden and the buttons enabled.